Copying a result today puts only plain text on the clipboard. Tables pasted into a spreadsheet may not split into cells when they arrive as comma-separated text, and formulas cannot be pasted as MathML into programs that take it. There is also no way to get a result out as a Word or OpenDocument file. Users want copies that carry richer forms alongside the text, an option to copy tables as tab-separated text, a way to copy a formula as MathML, and DOCX/ODT export through pandoc when pandoc is installed.

Right now `copyText` is the only route to the clipboard. It clears `QGuiApplication::clipboard()` and sets plain text, then records the copy in `m_recentCopies`. `copyCurrent` hands it `output::outputText` for the chosen format. Nothing richer than a string ever reaches the clipboard, so the fix begins there. I'll add `copyContent`, which takes a `platform::ClipboardContent`, and make it the single path every copy goes through. `copyText` shrinks to wrapping its string in plain content. The recent-copies bookkeeping keeps keying on `content.plainText`, and an empty plain text still copies nothing. A forward declaration of `ClipboardContent` is enough for the header.

On top of that I'll add `copyTableAsTSV` and `copyFormulaAsMathML`. They are recorded as CSV and LaTeX copies so the feedback and history keep using the existing formats and no new `OutputFormat` is invented. The TSV-versus-CSV choice becomes a persisted boolean, `m_copyTablesAsTSV`, which defaults to false and is saved as a preference. It gets a changed signal so the menu's checkable action stays in sync both ways. The setter returns early when the value is unchanged, which avoids a toggle loop.

Word export goes through a coroutine that returns the failure reason, or none when the file was written or the user never really asked (no result, no save panel, a cancelled panel). Pandoc can take a while, and the window has to stay usable during that. The recognition is copied before the await so it doesn't dangle. Awaiting a named task rather than a temporary works around the GCC 12 issue. The main window needs menu items that say "install pandoc" when pandoc is missing, and the CLI gains html, tsv, docx and odt. Tests should pin down that empty content copies nothing, that the TSV toggle only emits on change, and that a cancelled panel returns none.